The news panel's backdrop is wrong. Its fill is copied from the left edge of the bottom strip picture, not from the part of the strip that sits behind the panel. Whenever the panel is not at the strip's left edge, its background fails to line up with the surrounding strip. The news panel should blend seamlessly, as the weather panel already does.

Today BuildNewsPanel creates or reuses m_panels[kNewsPanel], fills it black, and copies m_strip starting at x = 0. BuildWeatherPanel does the same setup but offsets the copy by rect.left minus m_layout.bottomStrip.left. That offset is what makes the weather panel's backdrop match the strip underneath it. The news code simply lacks the offset, so any horizontal displacement of newsPanelRect within the strip produces a mismatched picture.

Patching the one constant in the news path would leave two hand-copied blocks that have already drifted apart once. Instead I'll pull the shared work into one private helper taking the panel index and its LayoutRect: lazily create the panel, clamp its size to at least 1×1, fill it black, and copy from the offset strip column. Both builders then draw their text and Blend as before. The header needs a forward declaration of LayoutRect. A test should check that the news panel's pixels equal the strip pixels at the panel's own horizontal offset. It is also probably worth a look at how CopyRect behaves when the source region runs past the strip's right edge.